The game's colour numbers are copied into several source files as private constants, and the names differ from file to file. Normal text is 7, the X mark is 9, O is 12, magenta messages are 13, white is 15 and the rules are 10. The console code also compares against a bare 7 when it closes. A palette change currently means editing every copy and hoping they stay in step. I want one shared, role-named set of colours that every part of the game uses, and nothing on screen should look different.

Right now the board file defines normalText, ruleColour, legendColour, xColour and oColour in its anonymous namespace. The result announcer keeps its own normalText, white, xColour and oColour. The move reader has typedColour, and the settings prompts have messageColour and replyColour. closeConsole decides whether to emit a reset by checking colourInForce against a literal 7, because normal text is the terminal's own colour on POSIX. The values happen to agree everywhere, but nothing enforces that. The magenta 13 is called legendColour in one file and messageColour in another, and the typed replies and the result text are both 15 under different names. I'll put a colours namespace in the header that already declares setTextColour, with inline constexpr values named by role: normalText, xMark, rules, oMark, messages and white. Every file then draws from the same definitions.

I'm naming by role rather than by hue, so xMark rather than blue. Readers then see why a colour is chosen. The board's legend and the prompts share messages, since they are meant to match. I keep white as a plain name because it covers both typed replies and result text. Every local copy has to go, or it would remain a second definition beside the shared one inside the anonymous namespaces. The comparison in closeConsole should use colours::normalText so the reset logic follows any future change. A test should confirm the emitted escape sequences are the same as before for the board, the prompts and the win and draw screens, and that closing from normal text still skips the reset.